Several test files each carry their own helper for "poll until this condition holds or a time limit passes". The trust-worker tests and the HTTP handler-pool tests define private copies with different sleep intervals and default limits. Other tests, such as the hardware monitor, launcher, SMART reader and sensor-cycle ones, pull a similar one from shared fakes. I want one polling helper in the test support code that every test uses, so behaviour is the same everywhere and a fix or tuning lands in one place. No test's meaning or explicit timeout should change.

Today the same idea exists in at least three forms. The trust-worker test file has a local `WaitUntil` that sleeps 5ms between checks and defaults to 10s. The handler-pool test file has its own `WaitUntil` that sleeps 2ms and defaults to `milliseconds(5000)`, measured on `Steady`. The monitor, launcher, sensor-cycle, motherboard-concurrency and SMART reader tests call `kestrune::testing::WaitUntil` from a shared header. That is probably the companion fixture or host-tree helpers, but I still need to confirm which. All of them poll a predicate against `steady_clock` and return false once the deadline passes. They differ only in pacing and default limit.

The trouble is drift. The copies already disagree, and the two local ones sit in `kestrune::testing`, the same namespace as the shared one. That invites clashes or silent shadowing as files get reorganised. A general test utility also does not belong inside a fixture for one subsystem.

I will give the helper its own small header in the test support directory, next to `temp_dir.h`, `fake_clock.h` and `capture_log_sink.h`. Every caller will include it directly instead of relying on a fixture header to pull it in. I am also renaming it to `Eventually`. The old name is still defined in files I am not converting in the same breath. A new name means any leftover use of `WaitUntil` either fails to compile or clearly points at the old definition, instead of quietly binding to a local copy with different defaults. Patching both local copies to match would leave duplicates in place, so I prefer to delete them.

The defaults need care. The trust-worker calls and the handler-pool calls pass no timeout, so they will inherit whatever default the shared helper sets. The old local defaults were 10s and 5000ms. I need to pick the shared default deliberately and check that neither group becomes flaky or needlessly slow. Calls that pass an explicit limit keep it, such as the 10000ms readiness waits, the 5000ms child-reaping waits and the 2000ms smartctl wait. The helper must keep the old contract. It returns true as soon as the predicate holds, including on the first check, and false only after the deadline. Some predicates do real work on each check. The one in `OneRealCycleOnThisMachine` calls `StartSensorCycle()` every time, and the grandchild search rescans a process snapshot. So the sleep between checks affects how often that work runs, and it should stay short, like the 2–5ms of the old copies.

Beyond this file, each converted test file needs the new include and either a `using kestrune::testing::Eventually` or fully qualified calls. The trust-worker and handler-pool files lose their local definitions. After that I should check whether they still need `<functional>`, `<thread>` or the chrono literals. The shared header that used to provide `WaitUntil` should drop it once nothing calls it. Otherwise it becomes a fourth copy. A search across the tests tree for `WaitUntil` should come back empty.

For testing, the helper deserves a short unit test of its own. It should return true at once for a predicate that is already true. It should return true once a predicate flips partway through polling. It should return false, not much later than the limit, for a predicate that never holds. Beyond that, the existing suites are the real check: they should pass unchanged, with the same assertions and the same explicit timeouts.